The header comment on the append-log line format is hard to read. Its example line uses caret-and-bar arrows that misalign, especially next to the cp932 memo, and it does not say that the memo is in cp932. Readers should be able to see clearly what each of the first two letters means.

The doc comment gives an example line, "EM,2612130010.png,…,雨". Under it, a ^^ and vertical bars point at the state letter and the mark letter. That drawing depends on column alignment. It breaks in proportional fonts and in editors that render the wide memo character at a different width. It also mixes the two fields together: the mark explanation hangs off a bar placed between the state meanings. Nothing says what encoding the trailing memo is in. The DataFileLine reference suggests it matches the data file, but readers still have to guess.

I'll drop the arrows. In their place goes a small aligned table keyed by "first letter, the state" and "second letter, the mark". It lists E, F and N with their meanings, and the mark as M for marked or - for not. A note "(the memo in cp932)" goes beside the example. The meanings themselves stay word for word, so only comments change. No test applies, though the format description should still agree with what Append writes.